When a document is split, a page that draws with a shared form, Type 3 glyph program, pattern or appearance that borrows the page's resources cannot be cut down reliably. Pages should keep only the images, forms and fonts their drawing can reach, with bounded work on large or deeply nested documents.

Today the split code reads only a page's own content streams, capped at kMaxScannedContentBytes, to collect the names it uses. It then checks through DrawsWithPageResources and a per-object borrowers cache whether a drawn form or font lacks its own /Resources. That only looks one step down. It says nothing about what the borrowed drawing actually names, and a form inside a form goes unexamined. I am moving this work into a separate resource-use analysis that follows names through the shared drawings and reads each one once per run. The limits file needs matching bounds for that, and its section label should name the new home.

Shared drawings can be large and are reused across pages, so one total budget for the run fits better than a per-page one. I am setting that at 256 MiB. When the budget runs out, pages that draw with unread drawings keep every resource they inherit. Nesting also needs a cap, because a form can reference itself or sit in a long chain. I am using a depth of 64, well beyond the few levels real files use. Tests should pin two things: a page whose resource-less form names an image keeps that image, and exceeding either limit leaves the inherited resources whole.